Two gaps in how the program hands work to a window that is already running. First, a start with `--lookup` and a word, made when no window is running yet, should open the window and then show that word once start-up is done. The word should not be lost, and the start-up entry should not land in the history as if someone had picked it. Second, a socket that another user owns, sitting at the window's path in a shared temporary folder, must never be sent a request. The start must report that case as its own answer. Both need tests.

The `RunningWindow` test helper now starts the program with a fixed argument vector: a local char array holding the program name and a one-entry argv, with argc 1. Its only parameter is `beforeListening`, which runs in the working folder before the program looks for another window. So every window these tests start is a bare start. There is no way to check what happens when the first start itself carries `--lookup big cat`, and that is exactly the path I want to pin down.

I'll give the constructor a `std::vector<std::string>` of arguments as its first parameter, defaulting to empty. I'll put "Vombra" at the front and build a `std::vector<char*>` from each string's `data()`, ending in a null pointer. argc comes from the size of the arguments. I use strings rather than a QStringList because argv needs mutable char pointers into storage that stays put while `SingleWindow` is built. The strings live in the constructor's own vector, and the old char arrays were locals too, so the lifetime is no different from before. Still, it is worth a look whether `SingleWindow` keeps argv after construction. With the new first parameter, `ReplacesAStaleSocket` has to pass `{}` ahead of its lambda; that is the only existing caller that changes.

The start-up test starts a window with `--lookup big cat` and expects it to be listening. The box should read "big cat", the shown row should be 1, and the page body should contain "entry of BIG CAT". The history should be just {"OLD"}. That last check is the point: start-up shows row 0 first, and since no one chose it, it must not be pushed into the history when the looked-up word replaces it. "OLD" is probably what the fixture's saved history already holds. This complements the existing handover test, where a chosen entry does get recorded.

For the other-user case, the handover should check who owns the peer before it writes anything, and it should come back with a distinct answer. The test expects that answer as `WindowAnswer::OtherUser`, and the handover code needs a matching change to produce it. Reproducing the situation needs a real second user, so the test skips unless it runs as root. It opens the runtime folder to 0777 and forks. The child drops to gid and uid 65534, binds and listens at `WindowServerPath()`, signals over one pipe, waits on another, then unlinks the socket and exits 0. Exit codes 2 and 3 tell a failed uid switch apart from a failed bind. After the fork the child makes only system calls, because the parent has threads running.

The parent waits for the ready byte and calls `HandOverToWindow` with a lookup request. It then releases the child, reaps it, restores the folder to 0700, and closes all four pipe ends. Only after that cleanup does it assert that the child was listening, that the answer is `OtherUser`, and that the child exited 0. Asserting before the cleanup could leave a child blocked on its read and the folder left wide open.

One more thing to check: the header for the window server is probably shedding its `QByteArray` include and its `QLocalSocket` and `QTimer` forward declarations as part of the same rework. I'll confirm that nothing in its declarations still names those types once the server code moves.